The win32 copy code keeps its own public test for whether a file name is a copy's temporary name, and it only passes the question on to the shared copy rules. That leaves two names for the same rule. The sweep of leftover files and the tests should go to the shared rule directly, so the naming rule lives in one place.

Today IsTemporaryName is declared in the win32 copy header with a comment that spells out the name shape. Its body only calls copy_rules::IsTempName. SweepLeftovers calls it for each file that FindFirstFileW/FindNextFileW returns, and the stream test calls win32_copy::IsTemporaryName on each write target. The wrapper adds nothing, and its comment repeats the format a second time, where it can drift from the real rule. I drop the declaration, its comment and the definition. SweepLeftovers then calls copy_rules::IsTempName<wchar_t> on found.cFileName. The explicit template argument is there because the shared function is probably a template over the character type, and a raw wchar_t array would not deduce to a wstring_view.

The test file has to include platform/copy_rules.h and call the shared function with the same explicit wchar_t. I should search for other callers of the wrapper, since a leftover caller would fail to compile. No behaviour changes. The existing test that every stream write lands in a temporary file is still the check that matters.